Output and input paths given as UTF-8 strings, such as command-line arguments, get turned into filesystem paths as if they were in the native narrow encoding. On systems where that encoding is not UTF-8, non-ASCII file names are misread. Output checks, file-name handling and folder creation should use the real names.

In this file, CheckOutputTargets builds the canonical name by handing the raw std::string to fs::absolute. CheckOutputPlaces builds fs::path target straight from the string. Both treat the bytes as the native narrow encoding. The strings are UTF-8, so on a platform whose narrow encoding is something else (probably Windows) a name with accented or non-Latin characters becomes a different path. Its filename(), and the canonical name used to detect duplicate targets, then come out wrong. The fix is to go through util::PathFromUtf8 wherever a UTF-8 string becomes an fs::path. I include util/utf8_path.h for that.

The same mistake appears across the codebase: the export stem and side-file naming, extension checks, the content-root transform, temporary-file naming, and thumbnail and output folder creation all need the same conversion. For convert I add a NormalPath overload that takes a UTF-8 string. StatusOf(path) still receives the raw string, and I need to check whether it converts internally. A test should give a non-ASCII output name and check that the refusal messages and duplicate detection see the same file.